Bias addition on C16 output blocks can produce an exchange phase that lowering cannot encode. This happens when thousands of bias copies leave a single tile. The planner accepts the request and appends its work, and only lowering fails later, with "exchange schedule is not encodable: plan offset range". By then the failure is detached from the bias step that caused it. I want the bias planner to see this itself: it should refuse such a request with a memory error that names the sending tile, and leave the schedule untouched. Realistic large multiplies, such as vocabulary-sized outputs on 1472 or 256 tiles, must still lower.

The bias planner stages one copy of each bias block per destination tile, writes the command words, and places everything clear of existing allocations. It never asks whether the exchange phase it builds can be encoded. Lowering lays the phase's slots on one timeline. Past a certain cycle a slot can no longer start, and lowering reports "plan offset range". When many copies must leave the same tile one after another, the planner therefore hands lowering a phase it will reject. The rejection arrives late, and it looks like a lowering defect rather than a planning limit.

A count cap on copies per tile looks tempting: refuse once some number of copies leave one tile. That number is not a property of the bias step, though. It depends on how lowering cuts transfers into chunks, merges fan-outs into groups, colours slots and times them. Any constant I pick would drift from lowering's actual behaviour. So the planner should ask lowering's own timing. The planner builds the transfers it is about to stage, groups them as lowering would, and times the phase. If the timing says the phase does not encode, the planner refuses and passes on lowering's reason. To make this possible, the grouping and resolved-transfer types have to move into core, where the planner can reach them. Lowering also needs a timing entry point that gives the same horizon, or the same error at the same group, as the real encoding. A lowering test pins that agreement at 3004 and 3005 slots from tile 777.

The check runs before the bias blocks are placed, so their addresses are not known yet. That is acceptable. Every copy of one bias leaves from that bias's single home, so the groups and their timing do not depend on where the bias lands. The check skips the same requests the planner already skips: a copy to the tile that owns the bias, and a second send of one column block to one tile. Requests that placement will refuse anyway, such as a missing column block, no fresh tensor identifier, or a full window, are left to placement, so their existing messages stay.

In the bias tests, I want a fixture that forces the worst case directly. It uses one-row blocks on a 1472-tile schedule. Each column's first block sits on tile 777 and owns its bias, and its second block sits on tile c mod 7. Every block gets its own tensor and a permanent home from 0x60000, below the bias window at 0xB0000. With these blocks nothing merges into a fan-out, and every copy takes its own slot leaving tile 777. With 16 columns, each copy is 32 bytes.

The test pins the boundary from both sides. 3300 and 3005 copies must fail with the exact memory error: "SRAM allocation failed: C16 bias exchange from tile 777 cannot be encoded in one exchange phase: exchange schedule is not encodable: plan offset range". 3004 copies must lower. 2047 32-column copies must also lower, which shows that larger copies alone do not trip the check. Since the test is about refusing before any change, the rule harness should probably also confirm that the refused schedule is unchanged. That needs a look.

Finally, I need cases that protect real workloads from a check that is too eager. The bias runs over the output of a blocked FP16 multiply, planned with the row block that the row-block chooser picks. The cases are 128×768×30528 on 1472 tiles, 128×1024×50304 on 1472 tiles, and 128×768×30528 on 256 tiles, and all of them must still lower. If the chooser finds no row block, or the multiply plan fails, the case reports that error instead. That way a broken precondition shows up as a failed case rather than passing silently.